The address-sanitizer detection is written out twice: once in the delay-memory source under VELL_ADDRESS_SANITIZER, and again in its test under VELL_TEST_ADDRESS_SANITIZER. The two copies can drift apart, and then the sanitizer-only death test runs under different conditions from the code it checks. One shared definition should decide both.

Right now the DelayMemory source sets VELL_ADDRESS_SANITIZER when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. It uses that macro to guard its sanitizer-specific code. The test file repeats the same check under its own name, VELL_TEST_ADDRESS_SANITIZER, and uses it to enable the DelayMemoryDeathTest case, which expects a step past a line's end to be caught. Nothing links the two copies. If someone edits one, the death test could be built in a configuration where the engine does not set up its sanitizer handling, or skipped in one where it does.

I'm moving the detection into a small engine header, AddressSanitizer.h. Both the source and the test will include it and check the one macro, VELL_ADDRESS_SANITIZER. The test should include the engine header directly rather than count on DelayMemory.h pulling it in. The test's behaviour stays the same: the death test is built only when the sanitizer is active. I should also grep for any other place that copies this block.